The pH-entry detail form currently builds and owns the whole working state of an opened chamber itself. It creates the row controller, the weighing controller, the second-copy controller and, through the anomaly panel, the anomaly controller. It also keeps station data such as the stock-generation flag and the terminal name. Because of this, the opened chamber's state cannot be tested or reused without building the full screen. The form should only present an opened chamber that lives independently of it, while the screen behaves exactly as it does today.

Today the form's constructor keeps the list controller in m_lista and creates a CarcassEntryController from the list's MainTable and Q_ValidaRegistroExpedidos. It creates a WeighingController over that, and wires a SecondCopyController by hand. That wiring sets the company lambda from Q_LinhaProducao, suspends weighing on leitorSuspenso, resumes weighing and reactivates the reader on encerrado, and sets v_JaPesou on jaPesou. AnomalyPanel builds its own AnomalyController, and its abrir(codigoEmpresa) reads the parameters and opens the current row's anomalies. The form also carries public v_gerar_estoque_abate, nomeTerminal, ativarLeitor, habilitarDigitacaoPH and a private retomarEstacao. All of this is chamber logic sitting inside a widget.

I'll move that state into an OpenedChamber object built from the list controller and parented to the form. The form takes itens() and pesagem() from it, asks it to ligarSegundaVia with the dialogs and the label screen, and hands its anomalies() to AnomalyPanel. The panel now receives the controller instead of owning it, and abrir() only stops the row-following timer. The suspend and resume choreography moves into OpenedChamber. The form then reacts to a single leitorTecladoAlterado signal through a private mostrarLeitorTeclado(bool), which shows or hides the bar-code panel. A serial reader should still get no panel. m_segundaVia goes away, and controle(), pesagem() and segundaVia() become out-of-line so they can delegate.

I considered passing the chamber into the form from outside, but the constructor signature is used by callers, so it keeps taking the list controller. Other callers of the removed members still need a look: ativarLeitor, habilitarDigitacaoPH, nomeTerminal, v_gerar_estoque_abate, and AnomalyPanel::abrir with a company code. Tests should exercise OpenedChamber without the form. They should check that closing the second copy resumes weighing and emits the keyboard-reader signal, and that jaPesou marks the weighing.